The icon tests spend more lines than their coverage is worth. The square cut is tested on its own with a hand-built shot and a table of offsets, although the only thing that matters to the package is which icons get written from a real shot. The scale-down table also carries two near-identical "no growing" rows. I want the icon tests leaner and aimed at the behaviour the package relies on: bad input is refused, a shot too small for the icon's square writes nothing, and that limit is pinned at its exact edge. Short comments should stay next to what they explain.

Today the icon tests open with a test of cutSquare alone. It builds a 40 by 30 shot whose red channel encodes the column, plus 100 on the rows from 15 down. It cuts a 20-pixel square at (12, 5) and checks that the corners read 12 and 131. Then it runs a table of cuts: three that fail with width 0 (at x 21, at y 11, at x -1) and one at (20, 10) that fits exactly. Below that, the scale-down table checks averaging across a row and down a column, a same-size copy, refusing to grow in either direction, and refusing a zero target. The writeIcons test paints the iconCut square bright on a 1024 by 768 shot and checks the written files. It then checks that a missing folder and a 500 by 500 shot are both refused.

This is more than the package needs. The cut is only ever reached through writeIcons with the fixed iconCut, and the writeIcons test already proves that the right square is taken, because only the pixels inside it are bright and the icons come out bright. So the corner arithmetic on a synthetic shot repeats what the end-to-end check shows. The negative-offset case tests a cut that the program never asks for. I would rather drop the standalone cut test than keep two tests of one behaviour that can drift apart.

What the standalone test did hold that still matters is the boundary: a square that misses by one pixel must be refused. The 500 by 500 shot is far too small to show that. So I am adding a shot exactly one column short, with width iconCut.x plus iconCut.size minus 1 and the full 768 rows. That needs the square to fit vertically in 768, which it probably does, since the same height passes in the main case. With that, an off-by-one in the fit check fails the test through the public path. I am not adding a matching one-row-short case. The column case plus the 500 by 500 case seem enough for a fixed cut, though the cut code still needs a look to confirm that width and height share one comparison.

In the scale-down table, "no growing" asks for 11 by 5 from a 10 by 10 image and "no growing down" asks for 5 by 11. Both hit the same refusal. I am keeping the first and dropping the second. The cost is that a check written for width alone would go unnoticed, and I accept that in exchange for a shorter table. The other rows stay as they are.

The comments are tidied to match. The shot's description moves above the writeIcons test as one sentence saying a shot dark outside the square and bright inside it gives bright icons. The fireball note in the committed-icons test becomes a trailing comment on the pixel it samples. The file header loses "the square cut from a shot" and now lists the scale-down, the files cut from a shot, and the committed icons.

What the tests must pin down afterwards: the averaging cases, refusal to grow or vanish, bright icons of every size from a correct shot, and refusal for a missing folder, a far-too-small shot and a shot one column short. Whether cutSquare stays exposed once no test calls it directly still needs a look.